The main window's treemap area under the tree is still an empty placeholder labelled "Treemap", so nobody can see the scanned disk as a treemap. It should become a real treemap view. It follows the tree's selection and the current scan. Hovering it shows the hovered path in the tree status line. It is coloured by file extension from the saved palette and settings, and it redraws when the display unit changes. Its commands (export, zoom and unzoom, show treemap, allocated size, free space, filenames, set colours) belong in the File, Tree and Options menus like the other commands.

Today CreateLayout puts a Placeholder widget named "panTreemap" with the text "Treemap" into the bottom half of spTreemap, under spExt, with stretch factors 3 and 2. Nothing else in the main window knows about a treemap. There are no colour settings derived from FSettings, no treemap actions in any menu, and SetDisplayUnit only refreshes the tree model, the space summary and the selection status. The fix is to put a real panel into that slot, now that a treemap panel class exists, and to wire it into everything the window already owns.

The panel needs to read the tree view for selection, the scan control for data, the scan status, the settings and the settings store. It also needs extension colours. I'll add an FExtColors member to the window and fill it in the constructor from FSettings: Palette, FileExtensions and ColorBySize, then BuildExtColorsFixed. The window owns it, not the panel, because the file-types view will show the same extension statistics. So I'll expose it through a Colors() accessor and the panel through Treemap(). Building the colours has to come before CreateLayout, because the panel is constructed there with a reference to them. The panel is built right after the tree view and the scan control exist, and I keep panTreemap pointing at it so existing code that uses that name keeps working. I'll also give spExt a minimum height of 90, so dragging the splitter can't squeeze the tree away entirely.

The menus should not have their own copies of the commands. The panel owns its actions, and CreateMenus just adds them. actExportTreemap goes into File before "New Instance". actZoom and actUnzoom go into Tree after the expansion actions. In Options, a new separated group holds show treemap, allocated size, free space, filenames and set colours. CreateMenus runs after CreateLayout, so FTreemapPanel is non-null by then; I should check the constructor order stays that way. For hover feedback, the panel's hoverTextChanged signal connects to TTreeStatus::SetHotPath, the same slot the tree's hotNodeChanged already feeds, so both sources share one status line.

Teardown is the delicate part. The treemap draws on its own thread, and that thread reads the scans. If the scan control were deleted first, the drawing thread could touch freed nodes. So the destructor now deletes FTreemapPanel before FScanControl, the tree view and the model, and I'll update the comment to say why. The member is a raw pointer parented to the splitter. Deleting it explicitly first removes it from its parent, so Qt won't delete it a second time later.

A unit change alters the size labels drawn inside treemap rectangles. SetDisplayUnit therefore calls RedrawTreemap(false, true) to redraw the labels. Judging by the comment, the second argument probably marks label-only changes, so no full relayout should be needed; I'll confirm that against the panel. Separately, the panel will want to walk the selection cheaply on every repaint. SelectedNodes() sorts into view order and allocates, so the tree view gets a ForEachSelected template that iterates FSelected and skips nodes whose Selected() flag is false.

Tests should pin down several things. After construction the treemap actions sit in the expected menus. Hovering the treemap updates the tree status path. Changing the display unit triggers a label redraw. Closing the window during a running scan with the treemap visible must not crash. The minimum height of the tree section should hold when the splitter is dragged.